When a playing render stream's device stops signalling, the stream ends but reports success, exactly as if the stream had been asked to stop. The user is never told the device was lost. The stream should report the loss so the user sees a message naming the device and saying it stopped responding while playing.

Today, `RunRenderStream` handles a failed `event.Wait(kEventTimeoutMs)` by calling `client->Stop()` and breaking out of the loop. It then reaches the same tail as a callback-requested stop: the playout sleep, another `Stop()`, and `return S_OK`. Nothing passed back lets the caller tell a lost device from a normal end. I'll set a `lost` flag at the time-out and return `E_DEVICE_LOST` instead of `S_OK` at the end. That code is a new error in the shared HRESULT set, and the failure-description table gets a reason for it. I prefer the flag to returning straight from the time-out branch because it keeps a single exit, so the tail after the loop runs as before. The comment says "or fails beyond recovery". Any other unrecoverable failure path inside the loop probably needs a look, to check it also ends with this result.

The header's description of the return value needs updating. Existing tests whose simulated device stops signalling after a fixed number of periods now expect `E_DEVICE_LOST`. One of these is the six-channel spread test, and another is the underrun test. A new test should pin down the user-facing text for a lost device, "Lost audio device '…' while playing: the device stopped responding". It should also show that a start failure is still worded as "Could not start". A stream that the callback stops must keep returning `S_OK`.